After rb_bench finishes, it always deletes its working folder, so the worlds it builds during the run are gone before anyone can inspect them. When a timing looks odd, or a world seems to have been built wrongly, there is nothing left to examine. I want an opt-in way to keep that folder after the run and to be told where it is. The default should stay as it is now: clean up after the run.

Today main collects its arguments in one loop. "--world-only" sets worldOnly, "--compare=" gives the earlier build, and everything else goes into args. After the benches run (benchWorld at worldRooms / 10 and at worldRooms, then benchHostileRecord), it calls std::filesystem::remove_all(dir) with no condition. So the built worlds never outlive the process. The fix is another bool, keep, that a "--keep" argument sets in the same loop. At the end, main either reports the folder or removes it. I am not adding an environment variable or a separate cleanup tool, because every other option here is a command-line flag parsed in that one loop, and one more branch there is the lightest fit.

When the folder is kept, I print its path to stdout, after a blank line so it stands apart from the bench output. Without the path the user would have to guess where dir was made. The usage message has to list the new flag, and a comment near the others should say what it does. The usage line is long, so I split it over two string pieces.

Edge cases: "--keep" must not land in args and shift the positional ROOMS arguments. It also combines freely with --world-only and --compare. A check should confirm that the folder survives with --keep, that its path is printed, and that without --keep it is still removed.